The shared command header declares every command's Define function, even though only the command table in main.cpp uses them. Adding a command therefore touches that header and rebuilds everything that includes it. Keep the list of commands in one place, beside the table, so the header carries only what commands share.

Today the header declares CommandAction and CommandDefinition, then declares DefineInfoCommand through DefineHashCommand. Its comment says a new command is a file plus a line in kCommands in main.cpp. So each new command means editing two places in two files, and the header leaks a list that only main.cpp's kCommands consumes. Each command's own file defines its function and probably needs only the shared types and option helpers such as AddIniOption, not its siblings' declarations. That still needs a check in each command file.

I'll move the six declarations into main.cpp, just above kCommands and inside namespace tumelin, so they link against the definitions in the command files. I'll also move the ordering comment there. The other option was a self-registering scheme, but that would make the --help order depend on static initialization order, and the table keeps it explicit. I'll check the build still links and that --help lists the commands in the same order.